Laying out the game screen slows down badly when the server's floor list, valid_map_coordinates, repeats the room's cells hundreds of thousands of times. The view holds every repeat before trimming to distinct cells. The work and memory for that frame should follow the number of distinct cells, not the list's length, and lookups must give the same answers.

Today collect_floor_cells pushes every two-number tuple into the floor_cells_ vector. It then sorts the whole vector and erases duplicates so has_floor can binary_search it. With a heavily repeated list, the vector briefly holds every repeat, and the sort runs over all of them, only to keep the few distinct cells at the end. That one frame, the one that works through the whole list, pays in time and memory for entries it throws away. I will make floor_cells_ a std::set<Cell> and insert as I go. Duplicates then collapse on arrival, storage stays at the distinct count, and each insert costs a log of that count. has_floor becomes contains. Reserving or de-duplicating in batches would still hold the repeats, and an unordered set would need a hash for pairs of doubles. The ordered set reuses the ordering the sort already relied on.

Value comparison is unchanged. Cells are doubles produced by to_number, so 3 and 3.0 still meet. The header needs <set>. The other file probably no longer needs the sort, unique and binary_search algorithms there, which is worth a look. The comment on is_floor_cell should say "distinct" rather than "sorted". A test should check that is_floor_cell answers are the same for repeated and mixed int/float entries and for malformed entries. A BM_FloorFrame benchmark at 96 and 96 + kMoveRepeats should show that the layout frame scales with distinct cells.